Archives and files larger than 4 GiB are not handled properly today, because stream sizes, positions and seek distances are all limited to 32 bits. The streams need to report sizes and positions beyond 4 GiB and seek across the whole file, so that such archives can be read.

At present, StreamFile::Size returns info.size as a uint32_t. StreamFile::Seek takes an int32_t distance and returns a uint32_t position. StreamBuf::Size returns written as a uint32_t. Anything past 4 GiB gets truncated, and the seek distance can't even reach beyond 2 GiB from the start. The base stream class in the header already moves position to uint64_t and the virtuals to uint64_t Size and uint64_t Seek(int64_t, ...). The OS seek now takes an int64_t distance and a uint64_t* new position, and the header declares these overrides with the wider types, so the definitions here have to match those declarations or they no longer compile. I'm widening the signatures rather than adding separate 64-bit calls, which would leave two code paths for the same thing. Seek keeps its current behaviour: on failure it leaves position unchanged and returns it.

Callers move along with this. They include the end-record search, the window readers and the mapped copy, which casts to int64_t when it seeks back. Read and Write counts stay uint32_t. A test should seek to an offset past 4 GiB and check that Size and the position come back untruncated. It should also check that a failed seek leaves the position where it was.